When a cable schedule has more columns than fit in the window and I scroll sideways, the first column (the circuit) scrolls out of view. After that I can't tell which circuit a row belongs to while reading its cable sizes or lengths. That column should stay pinned at the left edge during sideways scrolling. It should share the table's selection, and clicking a cell in it should make that cell current. If the column is hidden, the next shown column should take its place. Jumping to a cell must never leave the cell hidden beneath the pinned column.

Right now ScheduleView is a plain QTableView. It scrolls horizontally in its default mode, so the leftmost visual column moves out like every other column. showResultsFirst already arranges the header order after each reset, but nothing keeps a column in place. The usual Qt way to get a frozen column is a second table view. It shares the model and the selection model, shows only one column, and sits over the left edge of the viewport. I'll add it as a FrozenColumn that ScheduleView owns, and expose it through frozenColumn() so tests can reach it.

Two problems come with an overlay like this. First, in per-item scroll mode the table scrolls by whole columns, so the column after the frozen one can end up partly under the overlay. Switching horizontal scrolling to ScrollPerPixel avoids that. Second, QTableView::scrollTo only makes a cell visible in the viewport. It knows nothing about the overlay, so it can place a cell under it. I'll override scrollTo to handle this. If the index is the frozen column, I put the old horizontal scroll value back, because that column is always in view and only the rows need to move. Otherwise, if the cell's visualRect left edge is less than coveredWidth(), I scroll back by the difference. When the overlay is hidden or the index is invalid, the base behaviour is left alone.

Edge cases. Hiding the current first column has to hand the frozen role to the next shown column, and the overlay may pick that up asynchronously. The overlay has to line up with the viewport's left edge, not the widget's, or it will be off by the vertical header. Its rows must keep in step with the table's vertical scrolling. Clicks on it must reach the shared selection so the table's current index follows.

The test opens a small fixture in a narrow window and checks these things. The frozen column is the Project column and covers exactly its width. Moving the current index to the last column scrolls sideways and leaves the cell clear of the overlay, which sits at the viewport's left and still shows the circuit text for that row. Scrolling fully right and then scrolling to the second visual column brings that cell out from under the overlay. Clicking a frozen cell makes it the current index. Hiding the circuit column moves the frozen role to the next header position; QTRY_COMPARE covers the case where that happens after a delay.